Building a SongRow in the tests by default-constructing it and then setting fields one at a time no longer fits how the type is meant to be used. Each test row should be built fully in one expression, so the tests keep compiling and still describe the same songs.

Today the end-to-end controller test default-constructs a SongRow and then assigns Title, Duration, FileName and Folder. The fixture's Song helper does the same and also sets Collection. That only works while SongRow has a default state and fields that can be assigned after construction. The type is probably moving toward being built once, with all of its values, so I want every test row written as one braced initializer that lists all eleven positions.

I'm using positional braces rather than designated initializers. Designated ones only work while SongRow stays an aggregate, and I don't want the tests to depend on that. The risk with positional braces is putting a value in the wrong slot. Title goes first, Duration fourth, FileName eighth, Folder ninth and Collection tenth, with the rest left empty, and I have to check that order against the SongRow declaration. The Song helper's row can now be const, because it is only read afterwards, to write the file at row.Path() and to be returned. The tests should still show that the three queued tones are heard in order and that Path() points at the files that were actually written. Other places that build SongRow probably need the same treatment, so I still need to look for them.